On the benefits form, while the line grid is active, pressing Enter in a cell does not advance the way Tab and Down do. Clicking the empty area below the last row or right of the last column does not abandon the row being edited. Both should behave like the legacy screen, so that data entry stays keyboard-driven and an unfinished row can be dropped with a click.

Today TIBBENEF only intercepts Up and Backtab, through leftUpwards, which discards the edited row and reshows the lines. Enter and clicks outside the cells fall through to the grid. The eventFilter will defer both to handlers via a zero-delay timer, so that an open editor commits its text and closes first. Those handlers have to check the state again, meaning isLoaded, level() == 2 and handlingMove_ not already set, because things may change before they run.

For leaving outside, I'll remember editedRow_, discard the row and call showLines at that row, with a QScopedValueRollback on handlingMove_ so the reshow doesn't re-enter. For Enter, I use NextEditCell to find the next editable cell, so the column order matches the rest of the grid code rather than hard-coding columns. If that lands past the last model row, I stay on the current row. The comment suggests the row a move past the last one would add is that row itself. When it reaches a different row that is new, I jump to ColMes, because the month is typed first. Tests should type cells and leave with Enter, checking the next current index and the new-row month column.